When the board is set to SMF 2.1, the preview and live preview fall back to the classic renderer, so users do not see what SMF would actually produce. SMF boards should preview in SMF's own style. Smilies should use our pictures where we have the same face and otherwise the site's SMF smiley folder, and quote links should point at the site's board.

BoardDialect is the header that holds per-board settings: phpBB 3's smilies and Options, and MyBB 1.8's smilies and Options, each exposed through a const accessor. SMF 2.1 has a renderer with its own Smiley and Options types, but the dialect has nothing for it. So MainWindow's Smf21 case drops through to the classic page. I'll follow the MyBB pattern. I'll add a vector of Smf21::Smiley that the Options point into, and a Smf21Options() accessor. The constructor fills them from Smf21::DefaultSmilies. It also sets scriptUrl and siteOrigin only when a site address is known.

SMF names some faces differently, for example "smiley" and "cheesy", so OwnPicture needs a name mapping. Without it, our own pictures never match those faces. The vector must live inside the dialect, because Options holds a pointer to it. Callers that capture the dialect in a lambda should keep it alive through a shared_ptr. Tests should check that the live pane matches Smf21::Render with the dialect's options for board "smf21".